The score command misbehaves when a competition file holds names typed in another program. A pilot or task name with Latin-1 bytes makes the --json output invalid UTF-8, so JSON parsers reject it. Control characters in a name, such as a terminal colour escape or a bell, go to the terminal raw and can change how it behaves. Database failures show the engine's internal text instead of saying what is wrong with the file. I want the JSON always to parse, the table to hold only printable UTF-8, and failures to be reported like the other ventalo commands.

Today JsonString walks the raw bytes of a DString. It escapes quotes, backslashes and low control bytes with \u, and copies every other byte unchanged. A name stored as Latin-1, for example a lone 0xE9 for "é", therefore goes into the JSON as a byte that is not valid UTF-8, and any strict parser rejects the whole document. The table has the same problem and a second one. Padded copies the bytes as they are, the header printf prints the task name and the task type straight from the file, and the statistics line prints p.FastestPilot the same way. An ESC sequence or a BEL in a name reaches the terminal and acts on it.

The fix belongs at the point where text leaves the program, and each output needs its own treatment. JSON is UTF-8, but it can carry control characters as escapes. So in JsonString I first make the text valid UTF-8, with invalid bytes becoming U+FFFD, and then let the existing escaping run over those bytes. An ESC then still comes out as \u001b and the name survives round-trips. The terminal cannot hold control characters at all. For the table I pass every string taken from the file through a helper that produces displayable UTF-8, replacing both invalid bytes and control characters. I put both helpers in a shared utf8 header so other commands can reuse them. Cleaning the data when it is read would be wrong, because the JSON should keep what the file really says.

Padded already counts characters by skipping continuation bytes. That count is only right when the input is valid UTF-8, so running the text through the terminal helper first also fixes the column widths. The status column currently uses %-5.5s, which cuts at 5 bytes and could split a multi-byte character. I change it to Padded with a width of 5 so it is cleaned and cut by characters like the pilot column. The header line now builds the task type as a DString so both texts go through the helper in the same way. FastestPilot in the statistics line gets the same treatment.

Failures need the same care. Open failures, the CompetitionFormula query failure and exceptions caught in RunScore currently fprintf the raw message without the command name. I route them through the shared failure printer with "score". That printer probably adds the "ventalo score:" prefix, as RunRefusing did before, and I still need to check whether it also cleans the text. The query errors from HasTask and CompetitionFormula go through the shared database-failure wording. That wording removes the internal creadata_query prefix, and the query itself already turns "no such table: tblGlider" into a sentence about the competition file. HasTask throws it, and CompetitionFormula assigns it to error before returning false.

Some edge cases need thought. An empty name still gets padded to full width. A character cut at the width limit must never leave half a sequence, and it will not, because the cut only happens at a character start. A name that is already valid UTF-8, such as "Ñúñez", must pass through both outputs unchanged.

The test should write a first name of ESC "[31m" "J" followed by the byte 0xE9, and a task name ending in BEL. It should then check that the JSON is well-formed UTF-8 and parses, and that FastestPilot reads ESC "[31mJ" U+FFFD " Ñúñez". For the table it should check that the output is valid UTF-8, that no control byte other than newline appears, and that the output contains "Task 1 Race" U+FFFD " (RACE)" and U+FFFD "[31mJ" U+FFFD " Ñúñez". The failure test should gain copies of the file with an unknown formula id and with tblGlider dropped, and check the wording and the exit code of 1.